Closing the main window while an operation such as a device write is running should not tear the window down under the engine. The close should cancel the running operation and leave the window open. The settings must still be saved whenever the window finally goes away, even if a quit arrived mid-operation and it was never closed normally.

Right now closeEvent goes straight into its shutdown path whenever closed_ is false. It sets closed_, hides progress_, and carries on closing. That happens even when the engine is still running inside one of the window's handlers, so the window can be destroyed beneath an operation in progress. The fix is to check commands_.Busy() first. If an operation is running, I call commands_.CancelClick() and ignore the event, so the close simply acts as a cancel. I prefer this to queueing the close for later, because the user can close again once the operation has unwound, and cancelling reuses the existing cancel path. That path probably already suppresses any message.

The remaining edge case is an application quit that arrives while busy. The window then stays open, never sets closed_, and is destroyed without the usual close handling. So the destructor should call commands_.FormClose() when closed_ is still false, which means the settings get saved anyway. A test should close the window from inside a write and check three things: the window stays visible, no message appears, and no settings file exists yet. A second close should then hide the window and write the settings file.